A PDF built from many image files has no outline, so in a long document a reader cannot see or jump to which page came from which file. The request is an option that adds bookmarks, one per file that became a page. The file should open with the outline shown, except when thumbnails were asked for. Dry runs should report how many bookmarks there would be.

The options struct holds the choices for a conversion, among them Thumbnails and Archival, and it has nothing about an outline. TConversionResult holds the plan, EstimatedSize and Verification, and it has no way to say how many outline entries went into the file. I want a Bookmarks flag, defaulting to false, beside the other choices, and a BookmarkCount in the result. The count gets filled in both when the file is written and when a dry run measures it, so the dry-run printout can list the outline. The comment on the flag should give the rules. There is one entry per file that became a page, with a child for each page of a file that has several. The outline shows on opening unless Thumbnails is set.

The core has to build the outline after the pages are made. A file that failed its check has no page. A file that failed to load has a page without its image, so neither should get an entry. To handle that, each planned page needs to record whether it was made. If the engine refuses the outline, the run should end without writing, because the file would not be the one asked for. The remembered options and the form's checkbox also need the new field. A test should check several things: the entries list only pages that show their image, the opening view is set only when Thumbnails is off, dry runs report the same count, and with the flag off no outline calls are made.